Importing a picture into a PIX frame only works when the picture is already an indexed BMP that matches the frame. Users want to bring in other pictures too, mapped onto a palette with import options, without converting them by hand first. Frame export file names should also be built by the same shared naming rule used elsewhere, not by a local special case.

Today ImportBmpIntoPixFrame checks that frame k has pixel data and then calls CopyIndexedPixels with the frame's width, height and its offset into PixBytes. That means the source has to be an indexed BMP. I want a sibling entry point that takes arbitrary picture bytes, a Palette256 and PictureImportOptions, and hands them to the general ImportPicture routine. It writes into the same destination: FrameWidths[k] by FrameHeights[k] at PixBytes plus FrameDataOffsets[k], with a row stride of the frame width. I keep the existing BMP function as it is rather than widening it, so callers that rely on the exact indexed copy don't change behaviour. The missing-frame case returns a BmpCopyResult whose problem says there is no frame k to import into, the same shape the BMP path already reports.

PixFrameFileName currently builds the name from SafeFileStem and falls back to "_" by itself, so that an unnamed frame doesn't become ".bmp". SafeFileName with a ".bmp" suffix should take over that job. I still need to confirm it handles an empty stem the same way. Tests should pin down three things: an unnamed frame still gets a visible file name; an out-of-range k reports the problem text and writes nothing; and an imported picture lands at the right frame offset with the right stride.